The camera scenario tests each carry private copies of the same helpers: the name of the save-dialog environment variable, placing the clips into a project, building the camcorder's device name, rendering the marked range to a file, and dropping the frames and sound the bus repeated from a capture. The copies have started to drift in small ways, and each new scenario copies them again. I want each of these done in one shared place that every camera scenario uses, so the scenarios agree on how they read and compare captures. What the scenarios check must not change.

This scenario file opens with an anonymous namespace holding kSaveAs, placeClips, deviceOf, renderRange, picturesBack and placesOf. Another scenario holds the same code inline in its run function. It imports and inserts each clip, tells the frame count, builds "ieee1394:" plus the GUID text, and drives the disk tab to render with the save variable swapped for a moment. In checkRecords the sound of the capture is trimmed by a hand-written loop. The loop walks the repeated places from the last to the first and removes kPalSampleBytesPerFrame bytes at each place times that size. The same idea appears in picturesBack for the pictures, so one rule is written two ways in one file.

The shared camera tools header is where all of this belongs. It now declares kSaveAs as an inline constexpr, which gives every test one definition without ODR trouble, and it carries placeClips and a deviceOf that goes through livecam::deviceNameOf. I will delete the local copies here and let the file use the shared ones. The render helper and the picture and place helpers probably move into the same header too. I still need to confirm that every one of them is really there before I drop it from this file, or the build breaks. Because the file's helpers lived in an anonymous namespace and the shared ones live in cameratools, I also need a using-directive or using-declarations here, as the other scenario has with using namespace cameratools.

I want a shared helper for the sound, not just a moved loop. Its arguments are the capture path, the repeated places and the bytes per frame, and it returns the capture's sound with the repeated frames taken out. That makes it the sound twin of picturesBack. I pass the bytes per frame as an argument instead of fixing the PAL value, because the NTSC clips use a different sample size and a later scenario may need it. I could copy the loop into each caller again, but that is exactly the drift I am trying to stop.

The edge cases come from the order and the bounds. Removal has to go from the last place to the first, or each removal shifts the later offsets and the wrong frames go. picturesBack skips places at or beyond the list's size. The old sound loop had no such check and relied on QByteArray::remove doing little or nothing past the end. The shared version should handle an out-of-range place gracefully, either by skipping it or with the same tolerant remove. It must never cut a partial frame that would shift the comparison. The multiplication should stay in qsizetype so the offsets do not overflow on long captures.

deviceOf now builds its name through livecam::deviceNameOf. I need to check that this gives exactly the old "ieee1394:" prefix plus the GUID text, or chooseCamcorder will not find the device in the box. kSaveAs keeps its string, so the environment the parent process sets still matches.

A test should fix the behaviour as it stands. checkRecords must still assert that the rendered sound is kPalFrames times kPalSampleBytesPerFrame long. The trimmed capture sound must still be at least the on-tape frame count times that size, and the per-frame picture comparisons from kKnobFrame must still hold. Running the PAL and NTSC camera scenarios as they are, with the same told lines ("frames", "rendered", "repeated"), is the check that nothing shifted. A small unit check of the sound helper would also help: it takes repeated places in ascending order, including one past the end, and shows that only whole frames at those places are removed.